The command line's display choices (--fullscreen, --window, --scale N) are stored in mutable globals that the option parser sets and the screen setup reads. That hides the data flow, and tests have to set and reset globals by hand. These choices should travel explicitly from parsing to the screen instead.

At present TakeDesktopOption writes StartDisplay and CommandLineWindowScale, which are globals. StartsFullscreen() and StartWindowScale() read them, and Screen's constructor checks CommandLineWindowScale to decide whether to remember the scale. The tests set these globals and reset them, in TearDown or in the test body. I want the parser to fill a display struct inside DesktopOptions with a start choice and a window scale. main then hands desktop.display to CreateGlobals, which passes it to CreateScreenAndConfig. That function computes StartsFullscreen(display.start) and gives display.windowScale to the Screen constructor as commandLineScale. StartWindowScale takes that scale as its first argument. Both globals go away.

The struct's type probably has to live in the Program header so that the desktop options header can include it. Screen's new parameter defaults to 0, which is why other callers and tests that build a Screen directly still compile, and 0 still means the command line chose no scale. Tests should check three things: StartsFullscreen for the Remembered and Window starts, StartWindowScale with 0 and with 1 on a 2560×1440 desktop, and a Screen built with scale 3 that remembers that scale for the next Screen.